Damaged or malformed shapes can carry coordinates that are huge, infinite or NaN. Today, matching edge endpoints at 1/8 twip then goes wrong on such values. Endpoint matching should stay well defined and stable for any input, so broken shapes still render something sensible instead of misbehaving.

Right now `key` builds a 64-bit lookup key from a point by scaling each coordinate by 8, passing it through `qRound`, casting to `qint32` and then to `quint32`. `qRound` and the `qint32` cast are fine for ordinary twip values. For a coordinate whose scaled value falls outside the 32-bit range, or one that is NaN or infinite, the conversion is undefined, so the keys become unpredictable. Points that should be distinct may then collide, or the same point may map differently. Damaged shapes are where this shows up.

I want one helper per coordinate. It rounds in double with `std::round`, maps NaN to 0 with the self-inequality check, and clamps to the `qint32` range before casting. Infinities then clamp to the extremes, and far-off points saturate instead of wrapping. I clamp in double before any integer conversion, because clamping afterwards would be too late. Normal coordinates keep exactly the same key, apart from possible half-way rounding differences for negatives between `qRound` and `std::round`. That is worth a quick check. A test should build keys from NaN, ±inf and values just past ±2^31/8, and confirm that they are deterministic and saturate as expected.